The hide-commands end-to-end tests check only captions. They never check that each state of Hide IP / Restore IP, Auto Hide IP / Stop Auto and Get Proxy / Remove Cur also shows the matching hover tip. Today the main window test is the only place that knows how to rest the pointer on a button, wait for the tip and read its text, and that code sits inside that one test. The goal is to cover the tip of every button face in every state across the e2e suite, without copying that delicate hover-and-wait routine into each file.

Right now ButtonsShowTheirTips does the hover work inline. It takes the button's client centre and converts it to screen coordinates. It then calls SetCursorPos and posts one WM_MOUSEMOVE to the button, and it waits up to 5000 ms for a visible top-level window of class CMarkupTip whose text equals the expected tip. It tries this at most three times, moving only once per attempt, because repeated moves would keep restarting the tip delay. Afterwards it sends the pointer to (0, 0), posts a move to main, and waits up to 10000 ms for the tip to disappear. The VisibleTip helper lives in this file's anonymous namespace, so other e2e files can't reach it.

The hide-commands test now needs exactly this behaviour for six button faces over five steps. Copying the loop there would mean two copies of the retry logic and the timeouts that could drift apart. So I'm moving it into a shared TipOnScreen header. RestPointerOn(program, button, expectedTip, &seenText) returns the tip window, or null if the tip never showed, and fills in the last text it saw so failures can report it. MovePointerAway(program, main) handles the cleanup. The settings-dialog test uses its own thread-based EnumThreadWindows search and posts to the page for disabled controls. That fits its in-process setup, so I'm leaving it alone and not forcing it onto the shared helper.

In ButtonsShowTheirTips, the call site becomes an EXPECT_NE against nullptr that keeps the "last tip text seen" message. The button lookup and the SCOPED_TRACE stay as they are. The shared helper has to keep the three attempts, the 5000 ms wait per attempt and the 10000 ms wait for the tip to go, so this test's behaviour doesn't change. The new EachStateShowsItsButtonFaces test should check the caption first, then the tip, then move the pointer away before the next face. That way a tip left over from the previous button can't satisfy the next check.